When the report goes to standard output and that output is a file the shell opened, or opened with ">>" to append, a failed write's cleanup truncates the file back to where this run began counting. That destroys whatever the file already held. Cleanup after a torn line must never remove bytes written before the program started or by anyone else. Where the partial line cannot be taken back, as on a pipe or terminal, the error shown to the user must say that the report's last line is incomplete.

Right now TextFile keeps `whole_`, counted from zero on every open, including openStandardOutput. On a failed write that got part of its bytes through, it truncates to `whole_`, using ftruncate on POSIX and SetFilePointerEx plus SetEndOfFile on Windows. That is correct for a file we created, but wrong for an inherited stdout. With ">>", or a shell that has already written to the file, offset 0 is not where our bytes begin, so the cut removes earlier content. On a pipe or console the cut only fails, and the error message says nothing about the torn line. Instead of counting, I record `start_` when the file is opened. A created file gets 0. For standard output, POSIX uses the file size when O_APPEND is set, otherwise the current offset. Windows uses the file pointer for disk handles. Anything that is not a regular file or disk file gets -1.

On failure, cutBack reads the current position and size and asks cutPoint for a target. The target is position minus the bytes written, accepted only if start is non-negative, the target is at or after start, and position equals size. If the position is not at the end, someone else wrote after us, and I leave the file alone. The result goes into `tornWriteLeft_`, and Report::write adds a note to the error when it is set. The tests should pin down cutPoint's edge cases: start of -1, a target just below start, a target exactly at start, and position differing from size.